The unit tests pin details that the bench signature or the dialogue tests already cover. One example is the test that under-promotions are generated only at the root and the ply below it. I want these overlapping tests gone so the suite states each behaviour once and tuning does not break several places.

The staged-generation test UnderPromotionsOnlyNearTheRoot sets up a pawn on b7 facing a rook on a8 and calls gen_win_caps at ply 0. It expects eight moves there: bxa8 and b8, each with all four promotion pieces. It then sets ply to 2, resets first_move[2] and expects only the two queen promotions. This is a search-policy detail of which plies get under-promotions, not a generator invariant. A change to that policy alters node counts, and the bench signature would probably already catch it. The neighbouring files are losing similar policy checks for killers, extensions and the whole-search mates for the same reason.

I would rather delete the test than loosen it to only "queen promotions exist". A loose version would still tie the test to the ply threshold. The remaining staged tests cover quiescence captures and quiet checks. They do not depend on promotion policy, so they stay as they are. After the deletion I should check that the file's includes and helpers are still used, and that nothing else relies on the mutated ply or first_move state.